The application's poll cycle covers identification, status, link parameters and motor voltage. It cannot yet run the operation side of the module from its worker thread: the push, pull and reset commands, reading the input map, and sampling the diagram. These requests currently do nothing, so an operator cannot drive the unit or watch its inputs from the window. They should be served on the communication thread in the same way the existing module requests are, without racing the status poll.

Right now AppContext builds a LinkContext and a ParamsContext and registers poll steps and per-request operations on cycle_. Identification, status reading, link-param writes and motor voltage are wired in. Nothing handles R::Push, R::Pull, R::ResetCommand or R::InputMap, and steps has no sample hook. The operation code needs both the params layer and the shared operation state. So I'll give AppContext an OperationContext member, built from paramsContext_ and operation. It goes after paramsContext_, so that the member order keeps initialisation correct, and it gets a const accessor like the others.

I copy the operation context into the lambdas by value, the same way p is captured. That keeps them independent of `this`, except where link_ is needed. Push, pull and reset all go through one sendCommand helper with their command constant from operation/Commands.h. InputMap calls readInputMap, and steps.sample calls sampleDiagram every pass. Registering them as operations rather than posting them as one-off jobs fits how these requests arrive: the window raises a request flag and the cycle serves it. PollCycle's new post/runJobs queue covers other window work. The test-runner hook in CommThread is a separate path for the production test. A test should check three things: that each request flag triggers exactly its own command, that the input map read goes through the cycle, and that sampling runs within a pass. I should also confirm that sendCommand's two arguments really are meant to be the same value for all three commands.